The main window's first size and position are worked out from the whole screen alone, so on a desktop with a taskbar or panel the window can open partly under it or off the usable area. It should open within the space the desktop actually leaves free, on both the Qt and Win32 builds.

Today InitialWindowGeometry takes only the screen size. It makes the frame at least 635 x 475, otherwise 200 pixels smaller than the screen each way, and centres it with integer division toward zero. On a small screen the frame even gets negative offsets. Nothing takes the taskbar or other reserved space into account. The Win32 FormCreate repeats the same arithmetic inline from GetSystemMetrics. I want one rule, so I route both front ends through a shared InitialWindowBounds that also takes the available rectangle (and, on Win32, scaled minimums and margin). InitialWindowGeometry becomes a thin QRect adapter with a new `available` parameter.

Callers must pass the available area. On Qt that is availableGeometry(), falling back to the full screen when there is no screen. On Win32 it is SPI_GETWORKAREA, with the screen rectangle if that call fails. The old data-driven tests pin the unclamped numbers, so they go here. The clamping cases, such as a work area offset from the origin, or one smaller than the minimum, probably belong in tests of the shared rule. The form test should compare against the two-argument call.